The Edit menu gives the R access key to both "Remove current dialog" and "Redo", so Alt+E, R is ambiguous. Every menu should give each access key to only one entry, including the control context menu and the recent-files list.

There is also no way to get at the dialog windows from the menu bar. I want a Window menu that can cascade or tile the dialogs and that lists them by name, with the current one checked and each entry bringing its dialog back even when minimized.

A minimized dialog currently shrinks too small to show its title. It should show its title, and a click on that title should restore it.

Right now the menu bar runs File, Edit, View, Arrange, Help. Edit holds "&Insert new dialog", "&Remove current dialog" and "&Redo", so two entries at that level claim R. The first fix is to make Redo "Re&do". D is free in Edit, and I'll put a comment at the undo stack's createRedoAction call saying the R belongs to Remove, so nobody moves it back. The layout test then expects "Re&do [Ctrl+Y]".

Fixing that one clash doesn't stop the next one, so I want a test that checks the rule everywhere. A helper, accessKeyClashes, walks one menu level and skips invisible entries and separators. It takes each entry's key from QKeySequence::mnemonic and reports any pair that shares a key as "a / b". The test runs it on the menu bar itself, on every top-level menu, and on the control context menu. Menus that fill at runtime need content before the check means anything. So the test inserts three dialogs, feeds five paths into the recent-files list, and has the window menu list its dialogs first. Numbered entries such as "&1 DIALOG1" must not collide with Cascade or Tile, and recent-file numbering must not collide with the other File entries. I still need to look at how the recent-files menu numbers its entries to be sure it passes.

The Window menu goes between Arrange and Help, with "&Cascade" and "&Tile" in MainMenus so the shell can connect them to the MDI area. Each gets a status tip in the same voice as the other entries. Below them, a listing step that probably runs on aboutToShow adds one checkable entry per dialog, "&N NAME", checked for the active one. Triggering an entry such as mnu_window1 should restore a minimized dialog and make it the active subwindow. I considered building on the MDI area's own window-list support, but an explicit list keeps the entries' text and check state under our control, and the test can trigger them by object name. Cascade and Tile also need to bring back minimized windows. The test minimizes every subwindow, triggers each arrangement, and requires every window to end up un-minimized at a distinct position.

The minimized stub comes from setUpFixedFrame. It sets the layout to SetFixedSize, so a minimized frame stays pinned to the size of its hidden surface and shrinks too narrow to show its title. In DialogSubWindow::changeEvent, on WindowStateChange, I'll release the constraint and clear the minimum and maximum sizes before QMdiSubWindow handles the minimize. After the base class runs, I'll restore SetFixedSize whenever the window is no longer minimized. The ordering matters: releasing the constraint after the base class has already sized the title bar would be too late.

Restoring on a click needs a rule that tells a click from a drag, because the title of a minimized window is also what the user drags. On press, I'll record the global position only if the window is minimized and the press is a left button on SC_TitleBarLabel. I find that with hitTestComplexControl on a QStyleOptionTitleBar limited to the title bar height, so the minimize, restore and close buttons keep their own behaviour. On release, a left button that moved less than startDragDistance counts as a click and calls showNormal.

The last test minimizes DIALOG1 and checks that its width exceeds the rendered title width. It then clicks a third of the way across and halfway down, waits until the window is no longer minimized, and checks that it comes back at exactly its earlier normal size. That last check does not prove the fixed constraint is back in place.